Two benchmark files each keep their own nearly identical copy of a class that builds a 1000-page sample document in a temp folder and deletes it afterwards. They differ only in file extension and, in one file, an extra output path. I want one shared version that both benchmarks use, so later fixes happen in a single place.

This file defines a local Document class. Its constructor makes a folder with mkdtemp under the temp directory. It fills a TPageHandler with SamplePage pages up to kMaxPages and saves to "document.ktx". The destructor removes the folder, and Source and Target return fixed paths. The XML benchmark repeats the same class with ".xml" names. It also has an extra BareTarget for "bare.xml", which a BareTarget-specific accessor could not serve generically. I am putting the class in the shared sample-page header and making it generic over two things: the extension string, and a page-maker function pointer. The pointer is needed because the XML file uses its own SamplePage, not the bench one. A File(stem) accessor replaces BareTarget, so the class carries no per-benchmark paths.

Here, TheDocument becomes a function-local static BenchDocument built with ".ktx" and koltra::bench::SamplePage. The using line for SamplePage goes away. The header now needs stdlib.h, cstdlib and filesystem for mkdtemp, abort and the path code, plus PageHandler.h. Any includes in this file that only the old class needed probably need a look. A test, or simply a benchmark run, should confirm that Source and Target still end in document.ktx and saved.ktx, and that the temp folder is still removed at exit.